When a re-download finds a page unchanged and re-reads the copy saved earlier, that copy's links have already been converted to local files, such as a folder's page or a renamed file. Those links should resolve to the existing nodes for those files, not be queued as new addresses.

Today SettleLinks looks up each link's absolute address with FindByAddress. For a freshly fetched page that works. A saved copy, though, has already passed through link conversion, so its relative links name local files. Resolving such a link as an address gives a URL that no node has. The scanner then treats it as a new target instead of the node whose file it points at. I will add a savedCopy flag to ParseContext and thread it through ParseHtmlFile, ParseScriptFile and ParseByType. The session gets a ParseSavedCopy entry point, and the parse queue carries the flag too. Only when the address lookup fails and the page is a saved copy do I turn the link text into a local path with LocalPathOfLinkText against context.localPath and call FindByFile.

I gate this on savedCopy so that ordinary pages never match a link to some file by accident. An empty local path skips the file lookup. Feed and class parsing still take no flag; that probably needs a look. A test should re-parse a converted copy whose link names a folder's index page or a renamed file, and check that no new node appears for it.